The client's window comes up with a client area smaller than the table. The window rectangle passed at creation is treated as the whole window, frame and title bar included, yet it is sized to the table alone. With `--hold`, the "ready x y w h" line reports the outer window rectangle, not the area where the engine draws. The table should fit the client area exactly, and the ready line should give that area's screen position and size so tools that read it hit the right pixels.

Today main builds an engine::RECT starting at CW_USEDEFAULT and spanning kClientWidth by kClientHeight, then hands it to CreateEngineWindow with WS_OVERLAPPEDWINDOW | WS_VISIBLE. Window creation reads that rectangle as the window rectangle including the frame: the host window tests expect an outer 328×227 to give a 320×200 client. So the sizing border and caption eat into the table's space. I keep the style in one local and grow a {0, 0, kClientWidth, kClientHeight} rectangle with platform::AdjustWindowRectEx, passing the same style, no menu and no extended style. I then offset its width and height from CW_USEDEFAULT so the system still chooses the placement. Computing the frame by hand from the border constants would duplicate the rules AdjustWindowRectEx already encodes, and would drift if the style changes.

The hold path calls GetWindowRect, which gives the outer frame. A system-placed window puts the whole window at the screen corner, so the client origin sits inset by the frame. I take GetClientRect for the size, map (0, 0) through ClientToScreen for the corner, and print that. A test should pin two things: the ready line reports exactly kClientWidth by kClientHeight, and its origin is offset from the window origin by the frame. Anything that parses the ready line probably needs a look, since the coordinates it gets will change.